Decoding a driver's 8-bit text walks each non-ASCII value more than once. The bytes are checked for well-formed UTF-8 in one pass and then converted in another, and a cut value can be checked twice before it is converted. Text-heavy fetches pay for this on every such cell. The wanted outcome is that each value is read once, checked and decoded together, with the same results as today. Valid UTF-8 still decodes. A tail the buffer cut mid-character is still dropped. Bytes that are not UTF-8 still read as Latin-1.

Today `DriverText::decode_bytes` sizes `out` to the byte count and widens the leading ASCII run unit for unit. It returns early if that run covers everything. Otherwise it validates the rest with `xll::is_valid_utf8`. On a cut, invalid value it trims a trailing partial character: it looks back up to 3 bytes for a byte whose top two bits are both set and drops from there. It validates again, and only then hands the whole string to `xll::utf8_to_xstring`, which decodes it from scratch. So a value with any non-ASCII byte is scanned for validity and then decoded, which is two or three passes.

I want one pass that decodes into `out`'s buffer and fails on ill-formed input, reporting how many units it wrote. `xll::well_formed_utf8_into` should do that, taking bytes, a destination and its capacity and returning an optional count. I still need to confirm it covers the ASCII case just as cheaply, so the separate prefix loop can go. Sizing `out` to `bytes.size()` is enough because n bytes of UTF-8 make at most n units. When the decode succeeds I shrink `out` to the count. On failure with `cut`, the tail trim stays as it is, and I decode the shortened view into the same buffer. If that also fails, the Latin-1 fallback rewrites every byte from index 0. The old fallback could start at the ASCII prefix because that prefix was already widened. Now a failed decode may have left partial output anywhere, and `out` is still full length.

Tests should cover these cases: an empty input, pure ASCII, mixed valid UTF-8 including 4-byte characters, and a value cut inside a multi-byte character with `cut` set. They should also cover the same cut bytes without `cut`, which should come out as Latin-1, and invalid bytes in the middle of a cut value, which should give Latin-1 of all the bytes, partial tail included.